During a test run, the test master has to record a dropout by clicking the athlete's button, so they have to look away from the players and at the screen. Each athlete button should have its own fixed function key: F1 to F12 for athletes 1 to 12, then Shift+F1 and Shift+F2 for 13 and 14. Pressing the key must act exactly like a click. It should work wherever the focus is in the window, even inside an open cell editor. The key should appear on the button so people can learn it.

Right now ResultsPanel builds the athlete buttons B01 to B14 in a loop. It connects each button's clicked signal to B01Click(i) and its pointerMoved to B01MouseMove. A roster signal, buttonVisibilityChanged, shows or hides each button. The only way to press a button is with the mouse. A table editor or another widget often holds the focus, so a plain per-button shortcut or focus-based key handling would miss the press.

In the same loop I create a QShortcut on the panel with Qt::WindowShortcut, so it fires from anywhere in the window. I turn off auto-repeat so holding a key does not record the athlete more than once. I only make shortcuts for i up to edition.stationsPerLap. Athletes beyond that get no key. The key mapping lives in a static athleteKey(int), declared in the header: F1 to F12 for athletes 1 to 12, Shift+F1 and Shift+F2 for 13 and 14, and an empty sequence otherwise. Putting it in one function lets tests and the tooltip share it. The slot checks roster().isShown(i) before calling click() on the button. This reuses the existing click path, so the key and the mouse stay identical, and a hidden button does nothing. I set the tooltip and accessible description to the key's native text. Each shortcut gets an object name, KeyB01 and so on, so tests can find it.

Tests should check that athleteKey maps 1, 12, 13 and 14 correctly and returns an empty sequence for 0 and 15. They should check that activating a shortcut triggers B01Click while the button is shown and does nothing while it is hidden. They should also check that no shortcut exists past stationsPerLap. Whether a function key with an editor open reaches the window shortcut still needs a look in a test with focus on an editor.